The screenshot harness covers the pages and the dialogs with a video loaded, but it never captures the frame preview that appears when hovering over the seek bar. That popup is part of what users see every time they scrub, and today it can break or look wrong without anything noticing. I'd like the screenshot run to also produce a picture of the seek bar preview showing a real video frame, with the main window and the popup together in one image. If no frame shows up, that should be reported as a problem.

Right now run() goes through the pages, plays the test video, and calls shootDialogs, which records a problem for each command that opens no dialog. The seek bar preview is never triggered. That preview is a PreviewPopup, a separate top-level window above the SeekBar inside the ControlBar. So grabbing the main window's own widget would leave it out. I will grab the screen area covered by the union of the main window's frame geometry and the popup's frame geometry instead, using screen()->grabWindow(0, …).

To make the popup appear without a real mouse, I navigate to the player page and send the seek bar a synthetic QEnterEvent and then a MouseMove. The point is at the bar's vertical middle, and its x comes from xForSeconds for half the duration. Hover handling probably only reacts after an enter, which is why both events are sent. The frame is decoded asynchronously, so I wait up to 15000 ms for the popup's picture label to hold a non-null pixmap. After that I wait a short 300 ms settle so the popup has painted before the grab. Afterwards I send a Leave event so the popup is dismissed and the window is left clean.

Edge cases: if there is no PreviewPopup child or the core reports no duration, I record a problem and skip. The same applies when the frame never arrives, matching how shootDialogs reports failures. The shot only runs when a video was given, and it comes after the dialogs so numbering stays predictable. The header needs the new private method declaration. The harness test should expect one more PNG, 24-seek-preview.png. It should check that the image is at least 1320 by 820 and that a meaningful share of it is red, since the test video is a red frame; a red share above 0.2 is enough. That proves the popup showed decoded video and that the grab spans both windows.